When duplicates are deleted from a cloud account, a copy whose content changed on the service after the scan can still be deleted, because the program only knows what the file looked like at scan time. Such a copy should be kept. The user should see a plain-language reason for why it stayed, and the group should still show it.

The delete from the result window targets an item by its id and nothing else. The OneDrive listing's $select does not ask for the eTag, so the scan records no version of the file. If someone edits the copy between the scan and the delete, it goes anyway, and the user loses content they never compared. I want the listing to carry the eTag and the delete to be conditional on it. Then the service refuses a changed file and the delete is still attempted. A metadata fetch just before deleting would cost an extra request and still leave a gap between check and delete. Letting the service enforce the version closes that gap. Dropbox probably needs the same treatment through its revision, which I still need to check.

A refusal for this reason must not surface as a raw HTTP status. It should give the "Delete Failed" box text in the program's own words, next to the existing sign-in wording. The file must also stay in its group. The select string in the URL tests changes to include eTag.

The test changes b2 on the fake service and confirms the group delete for b1's group. It should check five things:
- a second box appears, titled "Delete Failed";
- its text says the file changed on the cloud service after the scan and was kept;
- the delete for b2 was asked;
- nothing else was deleted;
- the group still lists b1 and b2.